The history view base class still uses capitalized member names (BringToFront, FillItemBox, SelectedEntry, TrackedItems, History, the Loading flag), while its other members and Qt use lowerCamelCase. Rename them so the base class and the views built on it read consistently.

HistoryViewWindow mixes two naming styles. fixSize, countComputation, today, context, makeLabel and makeButton are lowerCamelCase, but BringToFront, FillItemBox, SelectedEntry, TrackedItems and History are capitalized. The guard flag is a public-style Loading, unlike the private context_ and computations_. The view subclasses are already moving to names like itemBox_, itemLabel_ and measureButtons_, so the base class should match. I rename the methods to bringToFront, fillItemBox, selectedEntry, trackedItems and history, and the flag to loading_. The header comment's "Loading flag" becomes "loading flag". Behaviour stays the same. fillItemBox still sets the flag through QScopedValueRollback while it adds entries and selects index 0. selectedEntry still returns size_t(-1) for a negative index.

Every subclass that calls these members or reads Loading has to follow, probably all six history views. I still need to grep for each old name, including any use outside the views. context_.History and context_.TrackedItems belong to HistoryViewContext, so they keep their names. No test should change. The existing view tests should still build and pass, especially one that checks selecting entry 0 during filling does not trigger a recomputation.